When a style or marker file is refused for its version line, the reader fails without saying why. The refusal should say whether the first line is missing its "%<number>" version or names an unsupported version, and list the versions that reader accepts, so users can see why a file won't load.

Today `ReadVersionLine` stores the number after a leading '%' in `formatVersion`, or -1 when there is none, and returns `IsSupportedVersion()`. `QuorStyle::Parse` then simply returns false, and `QuorMarker::Parse` returns false after `ReportUnsupportedVersion()`, so no failure text is set. I'll add a protected `RefuseVersion()` to the base class. It sets the failure text and returns false, so callers can write `return RefuseVersion();`. A negative `formatVersion` gives the "not a version line" text. Any other value gives "format version N is not supported" and names the accepted versions.

`IsSupportedVersion()` is only a predicate and can't list the versions, so I'll add a virtual `SupportedVersions()` string. Its default is "0 and above", and this probably needs checking against the base predicate. `QuorStyle` overrides it with "12, 13 and 16" and `QuorMarker` with "10, 12, 18 and 19". I won't refuse inside `ReadVersionLine` itself. `QuorMarker::Parse` refuses only versions 1 to 23 and reads on for other unsupported ones, so refusing there would leave failure text on files that are still accepted. Tests should check both messages: a style with no '%' line, a style with version 14, and a marker with version 5.